In the scan fuzzer's case 9, the wrapped arguments of the Scan call do not match the project's formatting. While the scanner is being reworked, this harness should be tidied to match, with its behaviour unchanged, so format checks stay clean.

Case 9 of LLVMFuzzerTestOneInput calls Scan with the format "%#s%#c%#T" and three pairs. Each pair is a size pointer followed by a buffer: b.nSizes[1] with b.szSmall, b.nSizes[2] with b.fields[0].szText, and b.nSizes[0] with b.fields[1].szText. The first line now breaks after b.fields[0].szText. That makes it longer than it needs to be, probably past the column limit. It also separates that buffer from the remaining pairs. I will rewrap so the first line ends at &b.nSizes[2] and the continuation carries b.fields[0].szText onward. That is how the formatter probably lays it out. It also keeps each %#T size next to its buffer.

The argument order and the values stay exactly the same, so what the fuzzer exercises does not change. The scanner's source is being reworked elsewhere to read from an inline buffered window. Because of that, I still need to confirm the harness builds against the new header. No new test is needed. The fuzzer has to compile, and the formatter check has to report no difference for this file.